Converting a font's point size to a pixel height breaks on extreme values. A hand-edited setting can hold any 32-bit point size, and after the 96/72 scaling the result can fall outside int32 range or be NaN. The conversion should saturate to the 32-bit range instead of overflowing, and a NaN size should give height zero.

Today PixelHeight scales points by 96/72, rounds the magnitude half away from zero with floor(fabs(px) + 0.5), and casts the result straight to int32_t. A large point size such as 2147483647 becomes about 2.86e9 pixels, well past INT32_MAX, so the cast is out of range. NaN takes the same path. Both cases are undefined behaviour, not a clamp. Font sizes come from settings, so this input is reachable.

I'll return 0 for NaN up front. For other values I'll take the rounded magnitude as a double, cap it at INT32_MAX with std::min before the cast, and then put the sign back. That keeps negatives symmetric at -INT32_MAX rather than INT32_MIN, which avoids a negation overflow and matches the rounding rule for the magnitude. Infinity saturates as well. I need to include <climits>.

Tests should pin down the existing small cases, -9 giving -12, 2147483647 and 1e300 giving INT32_MAX, -2147483648 giving -INT32_MAX, and NaN giving 0. Other callers probably cap font points separately.